The file watch used for files such as a scene's project file keeps its path as a plain std::string, so every holder passes bare strings around. Callers elsewhere are moving to a typed file name. The watch should take and hand back that same type, so file paths stay typed from end to end.

Today cl_FileWatch has a constructor, set_path and path() that all deal in std::string, and it stores m_path as one. cl_KeptFile forwards the same string through its constructor, set_path and path(), so both classes have to change together. I am switching the watch to base::FileName, with the include added to its header. I am not keeping string overloads next to the new ones, because those would let untyped paths keep flowing in. Code that really needs the characters can ask for them at the edge with .str() or .c_str().

Callers need updating. ClearBoard clears the watch with set_path("") and should pass a default FileName instead. cl_KeptFile::is_deleted and write should take the string out with .str() before calling Resolved, DanglingLinkTarget and LinkMadeNote. RememberProjectFile compares path() against a C string and needs a look. The empty path must still count as "no file", and is_deleted's !file.empty() check depends on that. A test should pin down that a default-constructed FileName reads back as empty, and that set_path followed by path() returns the same name.